Several screen files open the whole `kit` platform namespace with a using-directive at the top. Because of that, a bare call such as `DrawText`, `HideMouse` or `RestoreBlock` gives no hint whether it is a platform routine or one of the program's own drawing helpers like `DrawPanel` or `DrawButton`. Any name later added to `kit` can also clash with or silently take over a local name. I want every platform call in these files, including this message-box screen, written with its `kit::` qualifier. Behaviour must not change.

In this file, `RunBox` hides the mouse, restores the saved menu block at 400,110, saves the region the box will cover, and draws the panel, title plate, up to three text lines and an OK button. It then polls the mouse and tracks hover on OK until a click is released inside it, restores the covered region and returns `Screen::DrawMainMenu`. All of this depends on `using namespace kit;` to resolve `HideMouse`, `ShowMouse`, `GetMouseStatus`, `SaveBlock`, `RestoreBlock`, `DrawText` and `kPixelSet`. The program's own helpers (`DrawPanel`, `DrawTitlePlate`, `DrawButton`, `DrawButtonCaption`, `Inside`, `HasLeft`, `WaitForRelease`, `SaveBufferBytes`) look the same at the call site.

I am dropping the directive and qualifying each platform name explicitly. The alternative is per-name using-declarations such as `using kit::HideMouse;`. That list would need upkeep, and the call sites would still not show which layer a call goes to. The quit prompt, the main menu, the timed picture wait and the PCX viewer get the same treatment, so the convention holds across the screens. Constants like `kPlateText`, `kFill`, `kOkX`, `kHoverNone` and the `state` object stay unqualified. I still need to check that each of them is defined outside `kit`, because without the directive any `kit`-only name will stop compiling. Conversely, any bare name I miss shows up as a compile error. That makes the compiler the main check that nothing else inside `kit` remains unqualified.

Nothing at runtime should change: the same coordinates, the same `kit::kPixelSet` target and the same order of calls. A test, or a manual run, should confirm that the box still draws and restores the menu area, that hovering OK highlights and un-highlights it, and that only a release inside OK closes the box and returns to the main menu.